A box with a length limit does not say what happens to input that does not fit, and a long paste can lose its tail silently. Overflowing keystrokes or input-method phrases should be refused, and an overflowing paste or drop refused whole with a message, so no text is quietly cut.

Today the header of MaxLengthTextEdit only says the box takes at most maxLength() typed or pasted characters, and that text set by code is not cut. That leaves open whether an oversized paste is truncated to the room left or refused. Truncation is the worse choice: the user sees part of what they pasted and may not notice the rest is gone. So I want the contract to be refusal. A single keystroke or a committed input-method phrase that does not fit is dropped as a unit, without cutting a phrase in half. A pasted or dropped text that does not fit is refused whole and the user gets a message. Text set by code stays uncut, and the input filter still sees every typed, pasted, dropped or committed piece along with the text before it.

The implementation of the edit probably needs a look to make sure it refuses rather than trims. The same silent cutting happens in single-line boxes, where Qt's default limit of 32767 applies. Those boxes get their limit lifted, and anyLengthInside does so only where the limit still equals that default, so an explicit limit other than 32767 is kept. Tests should pin down several cases. A paste longer than the room left must leave the text unchanged and show the message. A keystroke at the limit must do nothing. A long setPlainText must be kept whole.